A timetable file that is cut off or damaged after its scheduling options block cannot be opened at all today. Every read error throws, so the user gets nothing, even when most of the document (teachers, classes, rooms) was read fine. What was read before the break should open and be marked incomplete, along with where and why the read stopped. A file that states something impossible should still be refused.

Right now ReadTimetable raises EReadError for any failure. The loading code and its tests already expect the result to carry ReadIncomplete, ReadErrorStage and ReadErrorText. They probe for these members with a requires-check, and a test fakes an incomplete read through a custom TGrelo::Reader. So I'll add those three fields to TLoadedTimetable and update the header comment. The comment has to separate two cases. The first is a read that fails before the end of the options block, or a file that states what no document can hold: a reference outside its list, a circle, an absurd size. That still raises. A later error gives an incomplete result holding only the records read whole. A lesson group that names an unread lesson is dropped.

In the reader, a Refused flag with Refuse helpers marks the impossible cases, so that plain truncation can be caught instead. The exception paths for refused files stay the same. Once the fields exist, the loader can read them directly and the conditional tests can go. The cut-file test should then see Error 7, ReadIncomplete, and more than one teacher. The fuzzer should abort if a saved file reads back incomplete.